The main window's enlarged italic title font is never freed. Each time the main dialog is created and destroyed, a GDI font handle is left behind. The font should live only as long as the window that uses it. A test should prove that the title's font is gone once the window has been closed.

Right now InitMainWindow creates titleFont when the dialog initialises. The font is twice the dialog font's height and italic, and it is set on IDC_TITLE. MainDialogProc handles WM_INITDIALOG and WM_NOTIFY, but nothing deletes titleFont, so the handle outlives the window. I'll add a small release helper next to InitMainWindow. It deletes the font if there is one and resets the pointer to nullptr, so a later dialog starts clean. I'll call it on WM_DESTROY and return FALSE there, so default handling carries on. WM_DESTROY is the right moment: the static control no longer needs the font once the window is going away. Deleting it any earlier, while IDC_TITLE still holds it, would leave the control pointing at a dead handle.

The existing test already reads the title's LOGFONT inside WithMainWindow. I'll also keep the HFONT it gets back from WM_GETFONT on IDC_TITLE. After WithMainWindow returns, the test expects GetObjectW on that handle to return 0, meaning the object no longer exists. I'll rename the test to say this as well. The checks on height and italic stay as they are.